The platform interface has a call to read back whether a menu item is checked. The application never calls it; only the tests do. So the Windows backend and the simulator each carry code just so tests can inspect state. Tests should still be able to check menu marks, but without a query in the platform API.

The platform header declares `menuCheck(menu, item)` next to `setMenuCheck`. The Windows backend implements it with `GetMenuItemInfoA` and `MFS_CHECKED`. The simulator implements it as a platform call that goes through `sim::enter(sim::Call::menuCheck)`. That is why the X-macro call table here lists `X(menuCheck, false)`. As far as I can tell, only tests read it: the options-menu, playlist and popup tests all assert on it. A query like this belongs with the simulator's inspection helpers, next to `menuItems`, `popupsShown` and `listRows`.

So I am dropping it from the platform namespace and from the Windows file. I add `sim::menuCheck` as an inspection function built on `findMenuItem`, and I point the tests at it. Once the platform entry is gone, nothing calls `sim::enter` with `menuCheck`, so its entry in the call table goes too. Otherwise the table would hold a dead entry. Keeping the `1`/`0` return means the existing expectations stay as they are, including the `0` returned for a missing item. The tests should still pin down that toggles and the animation group flip the mark. I still need to grep for any remaining `platform::menuCheck` or `Call::menuCheck` uses.